When the rollback journal cannot be created, written or read, the failure has no error of its own. It surfaces as a raw OS error or as an unrelated code. Such failures should report a distinct error that names the operation, the journal's path and the underlying cause, so users can tell a journal I/O problem from other commit errors.

The error catalogue pairs message templates (the T entries) with numeric codes (the X entries). Around 20933–20935 it already has commit-related codes for a failed earlier write, corruption and an interrupted commit. Nothing fits a journal I/O failure. The new rollback journal catches kavel::os::OsError and needs to raise something that keeps the verb ("write" in Begin, presumably also read or others), FPath, and e.what(). So I'm adding a JournalIO template, "Cannot %s the rollback journal '%s': %s", which takes three arguments in that order. I'm also adding kdxErrJournalIO at 20936, which is the first free slot between 20935 and 20940 and keeps it beside the other commit codes. I'm not reusing CannotWriteChanges, because that message loses the path and the OS reason.

The template and code must be registered under the same name so the lookup resolves. The template needs three substitutions, and Raise passes exactly three. A test should force the journal open or write to fail, for example on an unwritable directory. It should check that code 20936 comes back with the verb, the path and the OS text filled in.